The data-directory dialog always offers every file-system root plus home, so a caller cannot keep the user inside a particular tree. Callers need to limit the dialog to chosen starting places, so that nothing above or beside them can be browsed, chosen or created in. A preset directory outside those places should open on the first place allowed.

Right now the constructor fills dcbDataDir from DirectoryRoots() and then calls SetDirectory with the home path. When no entry holds the directory, SetDirectory appends the file-system root as one more combo entry. That fallback alone breaks any confinement: a path outside the offered places quietly adds the root and makes the whole disk reachable. So I am adding a public way to replace the starting places. It clears the combo, adds the given roots with native separators, and reapplies the current selection, or home if there is none yet. The constructor then calls it with DirectoryRoots(), so the default behaviour stays the same.

In SetDirectory, the no-match case must stop adding entries. It should fall back to index 0 and point the path at that root. The header comment needs to say that at least one root is required. A test should confine the dialog to one folder with a sibling beside it. It should check that there is a single combo entry and a single top-level tree item, and that a prior selection inside the root survives. It should also check that the sibling, the system root and home each open on, and accept, the root itself.